quavern-cli can only work on song files; there is no way to ask it how to finger a single chord. Add a command that prints a standard-tuning fingering for a chord name. It should cover the built-in chords and also names with common suffixes or a slash bass, and reject names it cannot read.

Today CliCommandTable lists info, transpose, render and capo. Each entry carries a name, a runner, an argument label, some numeric fields and help text, and each command works on a song. I am adding a Chord entry named "chord" that takes a single NAME. Its three numeric fields are zero because it has no settings and no song options. The CliCommand enum gets Chord, CommandOfName's comment lists "chord", and RunChordCommand is declared next to the other runners. I reuse filePath to carry the chord name rather than adding a field, and I document that on the field.

The help text has to say what the user gets. The 85 table names keep their own fingering. Other names use the first playable fingering, ordered by lowest position, then most open strings, then fewest fingers. An unreadable name exits 2. Tests should pin exact output: Am gives x02210, Dm7 gives xx0211, Dsus2 gives xx0230, G6 gives 320000 and D/F# gives 200232, each with nothing on err. Usage errors to cover are a missing name, an Hm root, a Csus9 suffix and a C/Q bass.